Several file behaviours on Linux fall short of what programs expect. Two programs that open the same file at the same moment can both be refused, when one of them should get in. A read-and-write open in the default mode is refused outright when another opener denies one direction, where it should get the direction still allowed. Transfers ignore ranges another program has locked. APPEND does not really append. Pipes and devices cannot be read or written. Running out of descriptors is misreported. Rename silently replaces an existing target. Each should behave as the language promises.

Today admit_sharing takes this opener's marker locks and then checks the others' markers as separate calls. Two openers that interleave can each see the other's half-taken markers, and both get refused; the header comment admits this. I want each admission to run alone. I take an exclusive flock on the descriptor around the whole sequence, because flock belongs to the open file description and works between handles of one process. So the second opener sees the first's markers complete. A file that something else keeps flocked must not block an open forever. I retry non-blocking every millisecond for 500 tries, then admit without the flock. Any error other than EWOULDBLOCK or EINTR also admits without it. Unlocking afterwards is harmless even when the flock was never taken.

The same step handles narrowing. When kind is 3 and access is 3 and the markers are refused, I drop the markers and try read alone, then write alone, and report the narrowed access back through the pointer. The caller already does this kind of fallback when the host refuses a direction, so platform_file_open only has to pass &granted. It also keeps the APPEND bit on the access it returns.

The file layer is moving to unbuffered writes and to checking, before each transfer, whether another opener has locked the range. I need a query for that. F_OFD_GETLK names only one conflicting lock, not the lowest. So platform_file_range_locked shrinks the range below each lock found until the found start equals first or nothing is left, and reports the lowest start. It clamps last to PLATFORM_FILE_LAST_OFFSET. It must query through lock_descriptors so this handle's own locks do not count. The old held_by_other becomes a thin wrapper over the same helper.

Checking every transfer is costly, so the layer wants the host to vouch when nobody else can hold a lock. A read lease already does that for read-only handles. A write lease does it for handles open for writing: it is granted only while no one else has the file open, and it signals on any open. So platform_file_watch picks F_RDLCK or F_WRLCK by access mode instead of giving up on writers. Watch state 3 now means leases are refused for good. EAGAIN or EBUSY only means another opener exists now, so the state goes back to 0 and a later watch may succeed.

Smaller gaps come with this. APPEND maps to O_APPEND on every open attempt that can write. A new append call writes with write() and reads the kernel's offset afterwards to report where the bytes ended. pread and pwrite fail with ESPIPE on pipes and positionless devices, so on that error I fall back to plain read and write for the rest of the transfer. O_NOCTTY keeps a terminal device from becoming the controlling terminal. EMFILE and ENFILE must not trigger the narrower reopen attempts, so the layer can report too many files. Rename uses renameat2 with RENAME_NOREPLACE. Where the file system lacks it, a file moves by link then unlink, since link refuses an existing name, and a folder gets an lstat check before rename.

Tests should pin down these cases. Two threads racing to open with deny-write: exactly one is admitted. A default-mode read-write open against a deny-write holder comes back with read alone. A range query over several locks reports the lowest. APPEND writes land at the end and report the end offset. Reading from a FIFO works. Renaming onto an existing name reports exists and leaves both files intact. A writer's watch goes stale when a second handle opens the file.